The coach and tally windows open centred on the main board. They cover the board and its menu bar, and on short screens they are cramped. They should open beside the board with their tops level, stay wholly on the screen, and leave the board's menus visible. The coach should also use the screen's height to show more of a game's rows.

Today the placement helpers offer centred_on, which centres a window's frame on its owner's and clamps it into the owner's work area with fit_into. The on_owner_always case in set_up_secondary_window uses it on every show. Any window placed that way covers the board, menu bar included, and the tally test can only check that the title bar stays on screen. I want a sibling rule, beside: level the frame's top with the owner's, then put it to the owner's right if the work area has room, else to its left. If neither side fits, I still place it to the right and let fit_into pull it back only as far as it must. This keeps it off the menus except on screens too small for both windows.

Reusing fit_into keeps the work-area logic in one place. The placement switch then needs first-show and every-show variants of the new rule. For the coach, a width-fixed, height-growable look lets it resize to a game's rows, and fit_into keeps it on screen. The end-to-end test should assert that the frame lies on the screen and misses the menu captions.